When an edit in design mode removes or collapses the selection, the window is not repainted where the selection was. The old selection inversion and control frames stay on screen as stale marks until something else repaints. Edits should clear what the selection showed before them, not only what it shows after.

EndEdit, when it has a layout and a window, invalidates only the layout's damage and the caret rectangle from before the edit. It redraws the whole window only if the selection's type is not "None" once the edit is done. The trouble is an edit that starts with a range or control selection and ends with none, such as a delete or typing over a selection. Then no full repaint happens, and the inversion and frames painted before the edit remain. So I need to know whether a selection was showing when the edit began. Edits nest through editDepth_, so I record this once, in BeginEdit, only when the depth goes from 0 to 1. I keep it in a member, selectionShown_. EndEdit then repaints everything if a selection showed before or shows after.

selectionShown_ probably needs to be declared in the header and given a default. A test should begin an edit with text selected, have it collapse the selection, and check that the whole window is invalidated. It should also check that a typed key with only a caret still invalidates just the damage and caret areas.